The options dialog is about to gain a page for book groups, and that page has to ask the user for a group name. Today the small text-input dialog accepts anything: an empty name can be confirmed, and nothing stops a name from running longer than a group title may be. Its buttons are also Qt's standard Ok/Cancel, so their labels do not match the half-width katakana wording used elsewhere in the application. I want a name prompt that refuses empty names and caps the length. I also want Cancel shown as "ｷｬﾝｾﾙ", and the text field to have focus when the dialog opens.

Right now StringInputDialog builds a QDialogButtonBox from the standard Ok and Cancel buttons. It selects the initial text and leaves accepting entirely to the user. Ask runs exec and returns the text or nullopt. That is fine for free-form input. The group page probably needs something stricter, though: a group title has a length limit, and an empty one is meaningless. The other dialogs already use half-width katakana labels such as the "ｵﾌﾟｼｮﾝ" title, so the standard button text stands out.

I'll add the two buttons myself, with AcceptRole and RejectRole, so the existing accepted and rejected connections keep working. I'll keep a pointer to the OK button as a member and make it the default. Rather than validating after the user presses OK and complaining, I'll cap typing with QLineEdit::setMaxLength and keep OK disabled whenever the field is empty. Updating on textChanged, and once straight away, covers an empty starting text. If the starting text is longer than the limit, setMaxLength should cut it down, which is acceptable here. The exec-and-return logic moves into a small shared helper so that Ask and the new name variant don't duplicate it. Ask's behaviour stays the same apart from the new button labels and the initial focus.

The header needs the OK-button member and the new declarations, and the group page must call the name variant with the right limit; I still need to look up that limit where group titles are stored. A test should check these things: OK is disabled while the field is empty and enabled once something is typed. Typing beyond the limit is refused. Cancel returns no value. The Cancel button reads "ｷｬﾝｾﾙ".